When a folder patch is killed partway through renaming its staged files into place, a later diff of that folder reads it as it stands on disk. Some files are from before the change and some from after, so the diff lists a mix of the two states. The folder's change should be finished first, so that a diff lists its files as they are once the change completes. That is how every open of the folder already sees it, and a diff should not disagree with an open.

ListAttributeFiles walks a folder by listing its entries and checking that the directory was not replaced while it was read. It skips the staging entry named kFolderChangeDir. After that it takes the remaining names at face value. If ApplyFolderPatches died between renames, say after the first of several, the live names are half old and half new. The diff then reports a folder that never existed. The staging directory with its journal is still there, so the information needed to finish the change is present. The listing just never uses it.

I plan to settle the change before taking names. If the entries include kFolderChangeDir, and a stat shows it is a directory owned by the current user or by root, I call RecoverFolderChange on the folder's path and then list the directory again. The later loop uses the fresh entries. Re-listing also refreshes `self`, which should keep the replacement check meaningful, though that is worth a look. A staging directory owned by another user is ignored, matching how opens treat it, so a diff never acts on someone else's change. If recovery fails, its status is returned instead of a mixed listing. A change killed before its journal is whole is presumably rolled back by recovery, as the existing test about taking back folders made suggests.

The test forks a child that runs the patch with a Files subclass whose Rename calls _exit(0) on the second rename. The patch changes a.atb and z.atb and adds n/x.atb. I confirm the child died there and that n/x.atb does not yet exist. Then I pin three things: the diff from the original exits with status 1, its output equals the original patch text, and the folder afterwards reads back as the target.